The server settings are listed five separate times in this code: the archive reader, the archive writer, the INI loader, the INI saver, and the range check run after an INI load. Each setting's key, default and allowed bounds are written out in more than one of these places. Adding or changing a setting means editing all five consistently, and it is easy for the file order, the INI keys or the defaults to drift apart. I want each setting described once, with every one of these paths driven from that description. Stored files and INI sections must stay exactly compatible.

Today `Load2File` and `Save2File` each spell out the field order of the archive by hand. `Load2File` hands the log block to `ReadLogConfig` and the address rules to `ReadIPItems`. Load2Registry repeats every key but Log.Flags and the address rules with an inline default. `CheckRanges` holds its own table of key, field, low, high and fallback. So the defaults for Port (21), Mail.Port (25), Mail.SendTime (30, bounded 5 to 300), SOCKS.ProxyPort (1080), HTTPProxy.Port (8080) and the passive range (7400, 7500) each appear twice. Nothing forces the two copies to agree, and nothing forces the reader and writer to agree on order.

I'll build one constant table of settings in the order of the file and the INI section. Each entry has its key and a kind: text (clear or scrambled), bounded number, hex flags, or the IP rule list. Each kind knows its four stored forms. A member-pointer accessor reaches both top-level fields and fields inside Log, Mail, SOCKS, HTTPProxy and PasvPortRange. For numbers, the missing-key default and the range fallback become one value, so `CheckRanges` just walks the number entries and keeps its message text. I prefer a variant of small kinds over one generic struct with optional fields, because flags and IP rules need behaviour the plain kinds lack. A visitor keeps each loop in the four functions down to one line.

The version-dependent tail needs care. Today PasvPortRange is read only when `CompareFileVersion` on the global header returns 1. Entries can carry a current-format-only mark, and the read loop stops at the first marked one when the version differs. That is only correct while those entries stay last, so the table comment must say so. The version is now computed before any field is read, which should be fine because it depends only on the global header. The old early `ar.Failed()` return before the tail goes away. I need to confirm that a failed reader stays failed and that extra reads after a failure are harmless, since the lambda still returns `!ar.Failed()`.

Flags need one decision. An empty hex value would read as 0xFFFFFFFF and switch on every option, including foreign-address PORT, so empty means the default. I'll treat a missing key the same way, by reading with an empty default. Before, a missing ServerFlags key parsed "00000100". I must check that `kDefaultServerFlags` equals that value, or behaviour changes. For Log.Flags the default only adds bits, so the flags kind takes a default action rather than a value. That relies on a `ApplyDefaultFlags` on `CLogConfig` matching what `LoadLogFlagsFromProfile` did. I'll look at that helper, and at `ReadLogConfig`/`WriteLogConfig`, to confirm they cover exactly IsWrite, PathName and Flags in that order. Otherwise splitting the log into three table entries would change the archive.

Other code may still call `ReadLogConfig`, `WriteLogConfig` and `LoadLogFlagsFromProfile` for groups or accounts. I'll check before deciding whether to keep them. The IP rule kind ignores its key, because `LoadIPItemsFromProfile` and `ProfileWriter::IPItems` own those shared key names. Scrambled texts stay clear in memory and are scrambled only when written, as now.

Tests should pin the following. A file written by `Save2File` reads back field for field. A file of another version stops before PasvPortRange and leaves its defaults. An INI section saved and loaded round-trips, with scrambled fields unscrambled. Missing keys give the listed defaults. An empty ServerFlags or Log.Flags value gives the default, not all bits set. An out-of-range number is replaced by its fallback, with the same LoadNotes wording as before. Byte-level comparison of a saved file against one produced by the current code would best catch an ordering slip.